When a MOTION file is edited, through the window or under a script, and the edit is confirmed, the file is rewritten with the text exactly as the module's editor hands it back. That text probably does not keep the file's own layout, such as its line endings or how it ends. So a file that was opened and confirmed without any real change can still come back different on disk. Both ways of editing should write back only what the user changed, and keep the layout the file had, so edits do not produce spurious differences.

Today RunEdit reads the motion, checks it with CheckMotionToEdit, and then takes one of two paths. With no script it calls RunWindowEdit. With a script it runs a CEditorScriptDriver. Both paths build a CString from the motion by moving the std::string into it. If the edit is confirmed, both call file.Replace(text.str(), error). Whatever layout the editor gives back goes straight to disk, and because the original string has been moved away, nothing is left to compare it against.

The cause is the handoff itself. The edited text comes from the module, not from the file, so its layout reflects the module's conventions. I want one step that takes the original motion and the edited text and returns the edited content in the original's layout. I'll put it next to PtMotionText as KeepMotionFileLayout in pt/MotionFileLayout.h. I could instead normalise the text before handing it to the editor, but then the editor would see a different text than the file, and that changes what scripts act on. Fixing it at write time leaves the editing untouched.

To compare, the original has to survive the edit. So RunWindowEdit takes the motion as a const reference, and both places copy it into CString instead of moving it. That costs one copy of the file, which is acceptable. The two Replace calls both go through the new helper, so the window and script paths stay consistent. The early exits stay as they are: a cancel returns kExitCancelled and writes nothing, as do a failure to write the messages and an editor error.

Tests should cover both paths. A file whose layout differs from what the editor emits should be byte-identical after a confirmed edit with no changes. A real change should land while the surrounding layout is kept. A cancelled edit should leave the file untouched. The helper itself needs unit tests for edge cases: an empty motion, a file without a final line ending, and mixed line endings. How the helper should treat mixed endings still needs deciding.